Saved tickets ("我的号码") today only ever hold 单式 and 复式 lines. Players also buy 胆拖 tickets, written with the 胆 in brackets before the other numbers, and often buy a line several times with a 倍数 written as ×3 at the end. Such a ticket must be kept exactly as typed when it is saved, and must come back unchanged after a restart. It must also survive the upgrade of a draw store written by an earlier schema version. Otherwise a player's own tickets change shape or disappear.

The schema test that checks tickets across runs saves only plain lines, "01 02 03 04 05 06 + 07" and "02 08 25 01 03 04 + 16". It checks that a repeat add of a line already held still returns true. It reopens the store, removes the first ticket, and confirms that a store opened with openToRead lists the tickets but refuses to add one. Nothing there covers a line such as "(01 04) 16 22 26 31 33 + 04 ×3". That line has brackets and a non-ASCII multiplication sign, and MyTickets has to store and return it byte for byte. The ticket tab now parses and shows 胆 and 倍数 and lists each saved row with its cost, so the store has to keep the written form and not a normalised one. The other files point to the kept line being stored as text, not as a re-rendered ticket.

The second concern is migration. A store at user_version 2 probably carries a draws_set_aside table that version 1 lacked. Reopening an old file must bring it up to version 2 without touching the ticket rows. I test this with a real downgrade instead of a separate fixture file. After writing through the current code, I open the file with sqlite3, drop draws_set_aside, and set the pragma user_version back to 1. That is the state version 1 left. Reopening with DrawStore should report schemaVersion() equal to 2 and still list all three tickets in insertion order.

The test should pin down several things. The list holds three entries after the duplicate add. The 胆拖 line reads back identical at index 2 after migration. Removing kept[0] leaves two entries, with the second plain line first. The read-only store sees those two and still refuses an add. The counts in the existing assertions shift by one throughout to account for the extra ticket.